Opening the deck accepts any database that opens and answers the card query, even when the recordset lacks fields the game reads later. That leads to confusing failures mid-game. A deck whose card data is missing expected fields should be refused at open time, with a clear error naming the database.

Right now `frmMain::openDeck` builds the query from `objectives->BuildCardQuery()`, opens the card connection at `modDB::cardDatabasePath(...)`, and opens `DeckRecordset`. It returns true as soon as those two calls succeed. Nothing checks that the columns the game relies on are really present. A stripped-down or wrong database therefore passes, and the problem only shows when a field read fails later. I want a field check right after the recordset opens: `modDB::RequireCardFields(*modDB::DeckRecordset, path)`, which throws `modDB::DbError`. That way the existing catch handles it, and the comment there says no stale deck stays in use after a failed open. I hoist the path into a local so the open and the error message both use the same string.

Checking inside `openDeck` and not at each field access keeps the failure in one place with one message. The exact list of required fields still needs a look against the code that reads the deck. A test should open a database missing a required column and confirm `openDeck` returns false with no deck left in use.